The About box names Velmora, its version, its links and thanks, but says nothing about the licence or about the libraries the program is built on. Users filing bug reports cannot tell which Qt, SoX, TagLib, LAME, libmpg123 or FFmpeg they are running. The box should state that Velmora is free software under the GNU GPL, version 3 or later. It should also list every library with the version it actually runs with, and that text should be selectable. The box must grow so that nothing overlaps the OK button.

Right now the CAboutDlg constructor lays out labels down to the second maker-notice line at y 108 in dialog units. It puts the OK button at 82,127 and fixes the size at 212 by 145. There is no room below the notices, so the new content goes between the notices and the button. I add a separator line at 123, then a word-wrapped licence label from kLicenceLine at 127. Below that comes a credits label at 149 that is 20 units tall. The button moves down to 173 and the dialog grows to 191. The credits label carries an object name, so a test can find it, and it is mouse-selectable so a user can copy it into a bug report.

The version strings should come from the libraries themselves, not from anything hard-coded. Qt's version comes from qVersion(). For the audio libraries I rely on EngineLibraryVersions() from engine/library_versions.h. It returns name and version pairs, and each library's own runtime version call is probably best kept in the engine, away from the UI. An empty version means I show just the name. I make CreditsText a static function so a test can compare it with the label. It puts Qt first, then takes the last entry off and joins the rest with commas and " and ", ending with a full stop. I also need the licence string constant if it doesn't exist yet.

The test should check that the licence sentence appears exactly. It should check that the credits contain each library's version as the library reports it: qVersion, sox_version, the TagLib major and minor macros, LAME's numerical version, a libmpg123 1.x prefix, and FFmpeg as "ffmpeg -version" prints it, which must be the last item. It should also check that the credits label's wrapped height ends at or above the top of the OK button.